When Redis answers and refuses a client for its credentials or permissions, connect keeps retrying with backoff until max_retries runs out. Every later attempt gets the same refusal, so the retries only add waiting and repeated log lines. A refusal like that should end the attempts at once, with a log line saying it was refused and not tried again.

Right now connect runs open_client in a loop. On failure it builds a shown error with shown_connection_error and logs it. It retries until n reaches the attempt count, then logs "after N attempts". The loop treats every error alike, but a server that answers and rejects the password or the permissions will give the same answer on every try. I want to stop on those refusals. I check the caught error against the redis library's own exception classes: AuthenticationError, AuthorizationError, NoPermissionError and AuthenticationWrongNumberOfArgsError.

Some of these classes may be missing from a given redis version, so I look each one up with getattr_opt and skip any that are absent. I also wrap the import of redis.exceptions in attempt_now, so that if the import fails the error is treated as not final and the current retry behaviour stays. On a refusal I log the already redacted text with "(refused: not tried again)" and break. last_error is still set, so whatever follows the loop still has the error to report, though that path needs a look. A test should check that an authentication error stops after one attempt with that log line, and that a plain connection error still retries.